When a tool such as systemextensionsctl hits its time limit, everything it printed is thrown away, so evidence it had already reported before hanging is lost. What it printed before the time limit should be kept, but only its whole lines. A line that was still being written when the tool was stopped must not appear as a match, because a cut-off identifier could mislead later decisions.

Today the test fixture scripts systemextensionsctl as a plain `exec sleep 30`. The test only checks that systemExtensionsMatches comes back empty, so it cannot tell "printed nothing" apart from "printed something, but the output was dropped at the time limit". The run result is gaining a timedOut flag that keeps output printed before the limit, and an isWholeAnswer check that says only a run that ended on its own with whole streams may decide a removal. The test has to cover the case that now matters: a timed-out tool whose output ends partway through a line.

I will have the scripted tool echo one complete line, io.q.quill.filter [activated], then printf the fragment io.q.quill.cu with no newline, then sleep past its limit. The expectation becomes ElementsAre with just the complete line. That pins two things. Output from before the timeout now reaches the evidence, and the trailing fragment is dropped instead of being matched as a shorter identifier, since io.q.quill.cu would still match a rule on the quill prefix. The line-splitting code probably needs a look to make sure it discards an unterminated last line when the answer is not whole. The rest of this test (the receipt ordering, the 20-line cap on pluginKit, and the profile output that is not text) stays as it is.